A render configuration can put any number into a to-texture pass's SIZE_TEXTURE and a shadow pass's PSSM SPLITS. Values near two billion are passed on as they are. A side that large goes straight to the graphics driver. A split count that large makes the first frame build a vector of that many distances. A LIGHT_FOV of 0 is also taken as it is. Each such value should be cut to the largest the device or the pass can handle, or replaced by a sound default. Each should get its own warning line, and the frame should still draw.

Right now RenderPassToTexture only catches sizes that are too small or missing and falls back to 512 x 512 with a log line. Anything above that is kept. PSSMSettings::read handles SPLITS below 1 by drawing 2 splits, but has no upper limit. LIGHT_FOV, LIGHTDIST, ZMIN_OFFSET and LAMBDA are read with no checks at all. A config file written by a hand or a fuzzer with 2147483647 therefore reaches either texture creation or the split vector at the first frame. A light FOV of 0 probably produces a degenerate projection.

For the texture I cap each side separately at PassTargets::largestSide(), the device's largest texture. I don't reset it to 512. An author who asks for a wide texture like 2147483647 x 64 keeps the 64 and gets the widest picture the device can make. The log line gives the original size and the size it will draw, for example "it draws <largest> x 64". For splits I reuse the existing warning text and only change the fallback number. Below 1 still gives 2, and above PSSMSettings::kMaxSplits gives kMaxSplits, which is 8 in the message. The float settings go through one small check: a value that isn't finite or lies outside its range takes its default and logs "it takes <default>". LIGHT_FOV must be between 1 and 179 degrees, so 0 becomes the default of 45. The other float fields only need to be finite and within float range.

Edge cases: I test both sides, so a tall texture is handled the same way as a wide one. The new size check runs after the small-size fallback, so a 512 fallback passes through untouched. NaN fails std::isfinite and takes the default. The log prints floats via std::to_wstring, so the text reads "0.000000" and "45.000000", and the test has to match that.

Both passes should also report how many bytes their render targets take, so the scene budget can charge for them. That is targetBytes(). For the shadow pass it uses the largest shadow map, because the manager's quality setting can raise any shadow pass to that size. The to-texture pass uses its clamped size. The budget accounting itself is tested in the scene command tests.

The test here configures one oversized to-texture pass, RIESIG, and one shadow pass, SCHATTEN, with huge SPLITS and LIGHT_FOV 0. It checks the clamped width, the kept height of 64, that the target is created, that splits equal kMaxSplits, that lightFov is 45, and that each of the three log lines appears. Then it places a floor and a box, draws a frame through both passes, and checks that the box pixel is not the clear color. That proves a frame still draws with the clamped settings.